Two parameterized tests, SeveralCopies and SeveralCopiesKept, open with the same long setup. One unit presses Ready, the tool is killed and started again, the user answers No to the question about the found backup file, a form is opened, and the single set-aside copy is fetched. The sequence is written out twice in full, and the port switching around it is conditional. This makes both tests hard to read and easy to let drift apart. The wanted outcome is that both tests keep the same behaviour and assertions, with the setup stated once and the tests themselves reading as intent.

Today each test starts with the same steps. If onePort is false it switches to kPortC, calls ReadyAndKill, calls world.Restart(), and switches to kPortC again if onePort is false. It then expects Answer::No to kFoundQuestion and opens a CSample2Engine in a scope so OnInitialUpdate runs. Finally it asserts that AsideFiles(world) has exactly one entry and takes the front one. The only thing that differs in the setup, in either test, is which port the unit is on, chosen by onePort.

I'll move this into a helper placed next to ReadyAndKill. It takes the world and a port and returns the path of the set-aside file. The callers pass onePort ? kPortA : kPortC. That is not literally the same as the old code, because on the one-port branch there was no SwitchPort at all, and the helper switches to kPortA explicitly. I expect the default port after AddUnits and after Restart to be kPortA, because the comments call it "A on COM1". That still needs a quick check: Restart might not reset the port. Switching to kPortA on purpose is harmless either way and reads better. I also considered leaving the port switch in the callers and moving only the middle part out. That would keep the awkward conditional, and passing the port in is simpler.

The helper can't ASSERT inside itself. A fatal gtest assertion in a function returning std::string doesn't compile, and if it did it would only leave the helper, not the test. So the helper returns an empty string unless there is exactly one aside file, and each caller does ASSERT_FALSE(aside.empty()). The check stays the same: zero files or two or more both fail. The failure message gets less specific, since it no longer prints the count, but that's acceptable. Calling AsideFiles once instead of twice also removes a small inconsistency.

Nothing else in this file has to change. asideName and everything after it keep using aside as before. The test should still show the same result for both parameter sets of each suite. A one-port case and a moved case each still reach exactly one set-aside file. If the default-port assumption turned out wrong, the one-port cases would now fail or differ, so running both suites is the real check on this refactor.